When the console can't show a report because the user has no private report folder, it only displays a generic "cannot be displayed" message, and nothing records why. Support has nothing to go on. The failure should leave a warning in the log that gives the underlying cause.

Right now ShowReport takes a std::optional<std::string> from platform::UserReportFolder. When that optional is empty, it shows kReportCannotBeDisplayed and returns false. The reason the folder couldn't be found or made is lost at the call, because an optional carries no cause. Elsewhere, ReadFileBytes, PublishFileBytes, ReplaceTextFile and AppendTextFile are moving to platform::Result and platform::Status so that failures can be logged along with their status. UserReportFolder probably needs the same return type, so that is a declaration to check.

I'll hold the folder as a platform::Result<std::string>. Its truth test and dereference seem to behave like the optional's, so the existing checks can stay. In the failure branch I'll call platform::LogWarning with a short message and folder.status(), then show the same message box and return false as before. I considered calling ToOptional and logging something generic, but that would drop the cause. This needs platform/log.h included. A test should check that a missing folder still gives the same message and return value, and that it logs one warning that carries the status.